Three things in property list handling go wrong today. An unsigned integer above 2^63 − 1, stored in the binary form's sixteen-byte encoding as other writers store it, should read back as an unsigned number, not merely as the same bits. A date outside the years 1 to 9999 is written as XML, which other readers do not take, so such files should use the binary form. And binary files from other writers often share one object among many references, as in thousands of records with the same keys. Those should be read, while a file whose sharing unfolds to far more than its own size is still refused.

Today the writer picks XML whenever it can hold a value exactly, and the old round-trip test relied on that. It asked `NSPropertyListXML` to succeed for every date across the double range, even -1e300, and the plain dictionary in the XML-or-binary test held a "long ago" date of -1e300. Our reader parses those year strings back, but other readers expect a four-digit year. I want the XML form only when the date falls between -63113904000 and 252423993599 seconds from the reference date, that is 0001-01-01 through 9999-12-31T23:59:59Z. A date past either end should send the whole file to binary, just as a fractional second or a NUL character already does.

The summary text of a date should still read back as the same instant for any year, because our own reader takes the extended years. So the round-trip test splits in two. First, the summary text wrapped in a bare `<plist><date>` element must parse back to an NSDate with the identical interval. Second, `NSPropertyListXML` must succeed exactly when the year has four digits, and a trip through a file must always give back an equal dictionary. The plain dictionary gets the last second of 9999, checked for its `<date>` text. The list of values that need binary gains year 10000, one second before year 1, and -1e300.

For the binary integers, `binary-types.bplist` already reads back `uint64 max` as UINT64_MAX through `unsignedLongLongValue`. That would also pass if the value were stored as signed -1, since the bits are the same. So I'm adding a check that its `kind()` is `NSNumber::Kind::UnsignedInteger`. The reader probably needs to mark sixteen-byte integers as unsigned; I still need to look at the integer decoding to confirm.

The larger piece is shared references. `bad-unfolds.bplist` is refused, and it should stay refused. But a file like the 2,000 dictionaries that all point at the same four keys and four values is normal output from other writers, and it must read fully. I won't forbid sharing, and I won't cap the object count. I'll bound how far the objects unfold as they are read. The bound should be a fixed allowance of some tens of kilobytes that any file gets, plus a multiple of the file's own size. A small file can then share freely, and a large file can expand in proportion, but a tiny file that doubles at every level cannot explode.

To test this I need bplists built by hand, with chosen offset and reference widths and with references repeated. Small helpers will encode big-endian fields and assemble the header, objects, offset table and trailer. A doubling-arrays builder makes each array hold the next one twice, down to one string. It can also append an unreferenced data blob, which grows the file without changing what the arrays unfold to.

The thresholds the test pins are these. Ten levels read at any size. Thirteen, twenty and forty levels are refused. Thirteen levels read once 16 KiB of padding makes the file larger, which shows the allowance grows with the file rather than being a fixed count. For the shared-record file, the test checks the count and the summary of the last record. A new deeper case, `bad-unfolds-20.bplist`, joins the corpus list that must be refused whole.